Today a 3-D texture can only show the colours baked into its texels. Changing a volume's range or colour map therefore needs new texels built and uploaded. The request is for a texture to be drawable straight from a same-sized volume rendering's values, through a chosen span of colour indices. Range and colour changes would then show at once without sending voxels. It should also be possible to switch back to the texels.

Texture3D holds only its texels plus blend and shade. The scene API has nothing that ties a texture to a volume rendering's float voxels. Slice sets already take new ranges live because their voxels stay on the GPU, but texture stacks cannot. I plan an entry point next to svqtbm that records on the texture which volume to sample (values) and the colour indices valueLo..valueHi. A negative volume id resets values to -1, meaning the texels. I considered regenerating texels whenever the look changes, but that re-sends voxels on every range or colour edit, and this is exactly what should go away.

The entry point validates its input and reports through sceneError. It rejects an unknown texture, a volume index past s.volumes, and a volume whose nx/ny/nz differ from the texture's. It also rejects indices unless 0 ≤ lo ≤ hi < kColourTableSize. On any rejection the texture keeps its prior setting.

The renderer needs a stack program that samples the grid through a LUT binding, plus occupancy that matches the blend. Tests should cover several things:
- the composite picture matches the texels' picture;
- maximum blend follows range changes;
- a new colour map needs no voxel uploads;
- resetting restores the texels' pixels exactly;
- a mismatched size, an unknown volume or a reversed range leaves values at -1.